In the test harness, dropping a test schema sometimes fails for good. An earlier DDL statement that the server interrupted can leave files in the schema's folder, such as a trigger file's backup ending in ".TRG-" or a temporary copy ending in "~". DROP DATABASE does not know these files and will not remove them. Retrying does not help: every retry finds the folder not empty until patience runs out, and the test fails. Dropping should get past these stray files so that the suite cleans up reliably. When a drop still fails at the end, it should still name the files left in the folder.

Today `Drop` retries DROP DATABASE in a loop until `kPatience` is used up, sleeping 200 milliseconds between tries. This covers the case where a session that was just closed is still ending inside the server with tables open. Once the limit passes, it throws with the error text plus `FolderFiles`, which lists what sits in the schema's folder under `@@datadir`, lowercasing the schema name because the server keeps names in lower case. The loop assumes the folder empties by itself over time. That is not true for DDL leftovers: a ".TRG-" or ".TRN-" backup, or a file ending in "~", stays on disk because DROP DATABASE does not recognise it. Every retry then fails in the same way.

My fix is to remove those leftovers myself on each failed attempt that is still within the deadline, before sleeping and trying again. I put the removal inside the retry path rather than running it before every drop. The ordinary race is then handled exactly as before, and the harness only touches files after the server has refused. I match only the three suffixes ".TRG-", ".TRN-" and "~". These are leftovers the server writes and does not remove. Anything else in the folder stays put and shows up in the final error message. Deleting files behind the server's back is acceptable here because the test server's folder belongs to the test.

The datadir lookup and the lowercasing now have two users, so I move them into a helper that returns the folder path and call it from both `FolderFiles` and the new cleanup. The cleanup must never make the drop itself fail. It uses the error_code overloads and catches any std::exception from the query or the path handling, leaving the next drop attempt to report what remains. There are edge cases to allow for: the folder may vanish between the failed drop and the scan, a file may be removed concurrently, or the datadir query may return null. In each case the cleanup should do nothing quietly.

A test should create a schema, put a stray "x.TRG-" or "y~" file in its folder, and check that the drop then succeeds. A second test should leave an unrelated file in the folder and check that the eventual error still names it.